When a folder on the way to a file being saved is swapped for a link after the path was checked, the atomic writer follows the new way and the save can land somewhere other than the folder that was checked. The save should stay in the checked folder, or fail.

Today the writer keeps `target_` as the resolved path and `temp_` as a full path. `open()` calls `lstat`, `access` and `mkostemp` on those paths. `commit()` renames by path, and `discard()` unlinks by path. Every one of those calls walks the folders again from the top. So a folder replaced by a link after `resolveTrusted` checked the way takes the temporary file, the rename and the in-place write along the link. I want the writer to hold the folder, opened once without following links, for its whole life, and do each step relative to it.

The header needs a `std::unique_ptr<NoLinkFolder>` member, forward-declared. `temp_` then becomes a bare name inside that folder rather than a path. `NoLinkFolder` is not copyable, so the owning pointer fits. With a forward declaration, the writer's destructor probably has to be defined in the source file, which still needs a look. `folder_` stays null until `open()` builds it, so `discard()` must only touch it when `temp_` is set. A test should move a folder away after `open()`, put a link in its place, and check two things: the commit lands in the moved folder, and nothing appears where the link points.